When memory or another resource runs short while calibration pairs are being captured, the previews or a pair's capture can fail with nothing to stop it in the capture loop. Capture should follow the same rule as the other commands: report a line, end the capture, keep the count of the pairs already stored, and return the output to passthrough.

Today capture_calibration_images loops. Each pass runs SyncFB and, only when it succeeds, AdvanceFBVideoMode, then show_previews. When capture_frame is set and corners are found, it calls attempt_capture. Nothing in the loop handles a shortage during those calls. Other commands already go through run_unless_short from resource_shortage.h, which prints a prefixed error line and returns false. Stereo calibration, the depth chain frames and the snapshot all work this way now. So the capture loop should use the same helper rather than its own try/catch. That keeps the message format and the set of exceptions it treats as a shortage in one place.

I wrap the preview and the capture step together in run_unless_short with the prefix "Error: the capture stopped: ". On failure I clear capture_calibration_images and capture_frame and set passthrough_mode. The loop condition then ends the loop. write_pair_count still runs after the loop, so the pairs stored before the failure are counted, and run_calibration later builds its image list from that count. SyncFB and AdvanceFBVideoMode stay outside the wrapper. A test should force a shortage partway through capture and check three things: the error line appears, the pair count file matches the pairs already written, and passthrough is back on.